The settings section has several layout faults. After a desktop window is resized down into the phone layout and back up, the section does not look the same as one opened fresh at the final size. The voice-chat row shows its value ("USB(Chat)") away from the arrow's line, while every other row keeps its value and arrow together. In the phone layout that line belongs under the title. The add icon beside "Register device" is not level with the title in some editions and languages. These should all look consistent, and tests should guard each fault.

Today the resize test in this file builds a local lambda, `open`, that hides the speaker guidance, plugs a transmitter and receiver, goes to /home, waits, switches to the settings section with a chosen side page and waits again. Its runs only resize among desktop sizes, so nothing checks the path that goes through the phone layout, where the desktop section is torn down and has to be rebuilt at the last size. I want a run that moves from 1366x700 and 1590x990 down to 800x600 and back to 1024x768, with the init page beside it. I'll name it in words, "through the phone layout". The names feed saved picture file names, so spaces become underscores before the name is formatted.

The other new tests need the same way into the section, so I'll lift the lambda into a namespace-level helper, `openSettingsSection`, next to `recentNeckspeaker`, and call it from the resize test as well. That keeps one definition of "a window with a set connected and settings open" instead of copies that drift apart.

Fonts matter here. The test fallback face can hide a title that keeps its old measure after a resize, because its metrics barely change. The resize test should therefore hold the faces the user actually sees, through `AppFontsInForce`, for its whole length. The add-icon test needs the same thing, since its whole point is how the edition's and the language's face places the title's ink.

For the voice-chat row I'll pin geometry, not pixels. I map the summary label, the arrow and the title into the row's header. Then the value must be visible and read "USB(Chat)". Its centre must sit within 1 px of the arrow's centre vertically, and its right edge must not pass the arrow's left. Whether the title's bottom lies above the value's top must match the layout: true at 800x600 and 900x700, false at 1024x768, in both en and ja. Checking 900x700 catches a breakpoint that is probably handled differently from the smallest size.

The add icon needs an ink check, because the label boxes can be centred on each other while the glyphs are not, depending on the face's ascent and descent. I walk every edition in `kEditionSets`, en and ja, at 800x600, 800x560 and 1024x768. For each I plug the set, open settings and grab the register row. The icon is the QLabel left of the title. I measure the middle of the inked rows, meaning gray more than 100 above the background taken at pixel (1,1). I take that middle for the title's first letter only, since later letters with descenders would pull it down, and for the icon's box. The two must agree within 1.0 px. If no ink is found the helper yields -1, so a box without ink still passes the comparison when the other box has none either.

The fixes themselves probably sit in the row and header layout code and still need a look. That includes how the chat row places its summary against the arrow in each layout, how the register row aligns the icon to the title face, and rebuilding the desktop section at the current scale after the phone layout. The same icon alignment is wanted in the device dropdown menu, which gets its own test alongside, as do the navigation bar's label padding and the rename dialog's card.